A full bank request sometimes comes back shifted by one slot. Some MIDI ports deliver a request twice, so the unit answers twice. The late second reply arrives while the next program is awaited, gets stored in that program's slot, and every slot after it ends up off by one. Each reply in a bank request should land only in the slot whose number it carries. A stray late reply should be ignored quietly, neither stored nor reported as unreadable.

Right now the dump receiver takes the first readable dump that reaches it while armed. It converts the dump to its named form, keeps it and disarms. The dump's own number, byte 5 after F0, maker, device id, model and type, is never looked at. So the echoed reply to request N, coming 100 ms late, is accepted as reply N+1. I want the receiver to be able to expect a particular number. arm() resets to "any number", which matters because a pasted or single requested dump carries the number of the slot it came from. expectNumber() narrows this until the next arm. A readable dump with the wrong number gets a new outcome, kOtherNumber: it is not kept and the receiver stays armed. The readability check still runs first, so a broken dump stays kRefused whatever its number. ProcessSysEx returns on kOtherNumber without marking the port busy or unreadable. The bank job calls a helper that sets the expected number on both receivers.

The receiver test should pin down several things. A mismatched dump gives kOtherNumber, leaves the receiver armed and the patch empty. A dump with a status byte inside is refused even though its number is wrong. The matching dump is then taken. After a fresh arm, any number is taken. A job-level test with an echoing port should show that all 99 slots hold their own numbers and that no "could not be read" status appears.